The operator's guide has pictures of the station waiting, showing live readings, halfway through a calibration, and on the wireless interface. It has no picture of the calibration certificate, though the certificate is what the customer actually receives. The screenshot run should finish a full two-row calibration with realistic lab and customer details filled in. It should then produce an image of the certificate's first page as a reader's PDF viewer would show it. If the record or certificate cannot be produced, the run should fail and say why.

Today takeScreenshots in the simulator window drives a StationWindow through a fixed script. It clicks the controls, runs ticks for twenty seconds of trend, and snaps station-live.png. It then types the first row's point data, clicks Point 1, snaps station-calibrating.png and the laptop picture, and runs one more tick. After that it moves straight on to unplugging the interface for the wireless pictures. The calibration stops at half done, so no record is ever written and nothing exists to build a certificate from.

To get a certificate page I have to complete the calibration inside that same script. After the existing tick for the first point, I set inputs[0] to a second value, tick, and click kPoint2. Then I do the second row: its data fields are kPt1Data + 1 and kPt2Data + 1, and I click kPoint1 + 1. Next I move inputs[1], tick, click kPoint2 + 1 and tick once more. This relies on the row controls being laid out as consecutive ids. That is probably true, but I should confirm it in control_ids.h. The certificate should also look like something a customer gets, so before the points I fill in unit, customer, customer email, ambient temperature and humidity. Those use type(), as everything else in the script does. The customer address is multi-line, and I suspect type() does not handle newlines well. So for that field I call controls().setText directly.

The record comes from recordKeeping(). If store() is non-null and lastRecord() is non-empty, I load it into a CalibrationRecord. Each of these can fail: there may be no store, the calibration may not have been written because a point was rejected, or the load may fail. In all those cases the helpful message is what the station itself reported. So the error prints the store's problem() along with the kStatus and kResult texts, and returns 1 so it adds to failures. The wireless pictures then still get taken rather than the whole run stopping.

I render the certificate the way a reader sees it, not with a widget grab. writeCertificatePdf from app/qt/certificate.h writes the PDF into the output folder. I then run pdftoppm at 70 dpi on page 1 only, with -singlefile, so the output name is exactly certificate-page.png and not a numbered file. Afterwards I remove the intermediate PDF so that only pictures remain in the folder. I could draw the page myself, but that would show our renderer and not what the customer opens. pdftoppm being on the path is a new dependency of the screenshot run, and a failing system() status counts as one failure. The paths are quoted with single quotes, which breaks if the folder contains a quote. That is acceptable for a docs build folder, but worth knowing.

The Laboratory is filled with fixed demo values: a German lab, an address with ß, an email, the country code, and requireApproval set to "no". Setting it to "no" means the certificate comes out without waiting on an approval step. I still need to check which Laboratory fields writeCertificatePdf requires, and whether anything else reads the lab from settings in this path.

For testing, the run should produce certificate-page.png and leave no certificate.pdf behind. The status line should report a written calibration. The page should show both rows along with the customer and lab blocks, with the ß and the two-line addresses rendered correctly. A deliberately rejected point should make the run print the station's status and result, count exactly one failure, and still go on to the wireless pictures.